When a user's file starts with a UTF-8 byte-order mark, which many editors add, the reader returns those three bytes as part of the first line's text. A leading comment or keyword then fails to parse. The first line should read exactly as if no BOM were present.

Today `LineReader::next` reads from `file_` with `fgetc` straight away. A leading EF BB BF therefore lands at the front of the first piece, and "-- comment" arrives with three junk bytes in front of it. I want to consume the mark once, inside the reader, before any piece is built. Stripping it in callers would be awkward: the piece is already cut to `max_` bytes by then, and every caller would have to remember to do it. The check can't key on `line_ == 1` alone, because a long first line is returned over several `next` calls while still on line 1. So I need a `bom_checked_` member, added to the header with the other state.

I read three bytes with `fread`. If they are the mark, I leave them consumed. Otherwise I `rewind`. Before rewinding I check `ferror`, because `rewind` clears the error indicator and a real read failure would be lost. Files shorter than three bytes, including empty ones, fall into the rewind path and read as before. The null-file case still returns `error`, because that check comes first. For the test, I write a file starting with a BOM and assert that the first piece is exactly "-- comment". The existing assertions cover files without a BOM.